Split the tape into a folder that already holds programs from an earlier run, and nothing tells me which files the run will create, which it will overwrite with different bytes, which it leaves byte-for-byte the same, and which old program files it never touches. I want a `--changes` option that prints such a report after the log. It should still print with `--quiet`. With `--list` it should also be saved next to List.log in the log's encoding. With `--dry-run` it should say what would happen without touching the folder. Until this exists, checking a re-split means diffing folders by hand.

Today the split command prints its log to standard output. With `--list` it also writes List.log into the output folder, and the calls table follows the log the same way. Nothing compares the files a run writes with what the folder already held. The log lists O1, O2, O3 in split order, but a user can't tell from it whether O2.nc was new, rewritten or unchanged. I'm adding a `--changes` report and pinning it down with a test next to CallsFollowTheLogAndGoToCallsLog, since it should behave like that table: it follows the log, survives `--quiet`, and with `--list` goes to its own file.

The report has a header and then one line per written file, grouped as new, then changed, then the same. A second section lists program files already in the folder that this run did not write. Ordering by kind puts the surprising cases first. The leftovers get their own section because they may be stale programs the user wants to delete. I want the test to fix the exact bytes of that output rather than just look for substrings, because the order is the point.

The fixture has to stress the comparison. O2.nc starts with the same length as its replacement but different bytes, so a size-or-timestamp shortcut would wrongly call it "same". The check must compare content. O1.nc matches exactly. OLD.NC and old.nc both sit in the folder, so the leftover list must keep names that differ only by case and order them by byte value. notes.txt, .hidden.nc and List.log must not appear as leftovers: only visible program files count, and the run's own logs aren't programs. I'll also need a `Files` alias for the name-to-bytes map that FilesIn probably returns, so before and after states compare directly.

The option combinations matter. With `--quiet` the log disappears but the report still prints. With `--list`, both the log and the report still go to stdout, and the report is also written to the folder with CRLF endings in CP932, matching List.log. So the test converts the expected text's newlines and runs it through ToCp932. With `--dry-run`, the report is followed by the paths the run would write, and the folder must compare equal to its starting contents. With `--dry-run --list`, no report file appears and the log still prints. In the real runs, O2.nc must end up with the new bytes, so the "changed" verdict matches what actually happened.

On the code side, the writer has to decide new, changed or same before it overwrites each file. It then needs a scan of the folder for unwritten program files that skips hidden names and non-program extensions, plus reuse of the log's encoding and line endings for the report file. I still need to check how `--folders` runs should list leftovers in subfolders. This test stays flat, and the fixture resets the folder for each case so the cases stay independent.